Reading a library file costs memory far out of proportion to its size when the file holds many empty values. A damaged or hostile file of nothing but line ends or commas (tens of megabytes of them) turns into millions of values held all at once, and the program's memory balloons while loading it. The reader's memory should stay small whatever the file holds, without changing how any file is read: quoting, blank lines, trimming, stray text after a closing quote, damaged numbers and CRLF endings must all come out exactly as they do today.

Today `ReadLibraryText` hands the whole text to `SplitValues`, which builds a `std::vector<Value>` of every value in the file before anything is interpreted. Only then does the reader walk that vector by index: `header(0)`, `header(1)` and so on for the start settings, then the sample records. Each `Value` owns a `std::string` and a flag. A line holding only blanks becomes one empty value, and every comma ends another. So a file of nothing but `\n` or `,` yields one `Value` per byte, many times the file's own size. On top of that, the file is probably read whole into memory first.

The cause is the two-pass shape: split everything, then consume. Keeping the vector but storing views into the text instead of owned strings would only shrink each entry. The count would still grow with the file. The fix is to consume each value as the split finishes it. I'll turn the splitter into a reader object that keeps a small state: inside a quote or not, skipping junk after a closing quote, the current value, whether the line has seen anything but blanks, a pending `\r`, and where we are in the header or the current record. It gets text through `Feed` and ends with `Finish`. Each finished value goes straight to the field logic, so `ToNumber` and `KeepIfSet` now take a plain `std::string` instead of a `Value`. `ReadLibraryText` becomes one feed plus a finish. On the file side, I'll add a platform helper that reads a regular file in 64 KB pieces up to a byte limit and passes each piece to a callback. The library file loader should probably use it instead of reading the whole file, and I still need to look at how it calls the reader today.

The hard part is that a piece can end anywhere. A `\r` at the end of a piece may or may not be followed by `\n`. Only the single `\r` right before a `\n` or the end of the text is dropped, so `ab\r\r\n` still leaves `ab\r`. A quote can open in one piece and close several pieces later. Inside quotes a lone `\r` is kept as text, which is why `"\r"` reads as `\r`. An unclosed quote still stops at the line end, so `"Four` followed by a line break reads as `Four`. Text between a closing quote and the next comma is thrown away, as with `"in, fo" junk`. Unquoted values lose leading and trailing blanks. A line of only spaces and tabs is one empty value. `Finish` must flush a last line that has no line end, including one ending in a bare `\r`.

The memory must not grow with the number of values. That rules out keeping even a count-sized structure. Only the value in progress and the record in progress may live in the reader.

Other files need small changes. The files header gains `<functional>` and `<string_view>` for the new helper's declaration. The helper must fail on anything that is not a regular file or is longer than its limit, and it retries reads interrupted by `EINTR`.

The tests should show that piecing changes nothing. I'll feed a tricky text, plus a dozen copies with random quotes, commas, line ends and digits inserted, in pieces of 1, 2 and 7 bytes and of random sizes. The library written back out must match the whole-text read every time. A few fields should be checked by value too. For memory, I'll write 24 MB of `\n` and of `,` after one record and read it in a forked child. Peak RSS never goes down, so an earlier test's peak in the same process would hide growth. The child reports the growth of `ru_maxrss` over the read through a pipe, and that growth must stay under 32 MB.